Generated SQL scripts mishandle boolean words. Once a column's first value is a number such as "1", later values like "True", "no" or " Yes " are treated as numbers and the script fails or is wrong. These values should become 1 or 0, the same way the one-by-one executor binds them.

Today TSqlCreator::BooleanLiteral passes anything that is not empty or "null" straight to ParseNumber and then TryStrToInt64. When an earlier value such as "1" has made the column look numeric, a later word like "True" or "no" reaches that number path and is read as a number, not a boolean. TOneByOneExecutor::BindBoolean already checks a table of boolean words before it falls back to numbers. So the script writer and the executor disagree about the same data. I'll move that word table into a shared BooleanOfWord in the value-text helpers and call it from both, instead of copying the table into the SQL creator. That way the two can't drift apart.

In BooleanLiteral I'll check the word first, on the trimmed text, and emit "1" or "0". Anything that isn't a word still goes through the existing number path, so "1" and "0" behave as before. The executor's old local table goes away, and its own loop becomes a call to BooleanOfWord. The test should put "1" first and then mix in "True", "0", "no" and a padded " Yes ", and check that each gives the expected 1 or 0.